All shared state and helpers sit in one catch-all namespace, Module1, next to a second grab bag, PresetSystem. Settings access, tool paths, current-document state, recent lists and preset running are all reached through these two names, so it is hard to tell what depends on what. The code is being split into namespaces named for what they do, and every caller has to follow. The presets bar test still reads and writes settings through Module1::SaveSetting and will stop compiling once that home goes away. It should use the settings facility under its new name, with no change in behaviour.

The presets bar test builds its fixture by pointing SettingsStore at a fresh Kantrel.ini in a temporary directory. It then writes preset entries through Module1::SaveSetting: names in the "Presets" section, plus per-preset keys such as CreateButton, NewGroup, Name, Tooltip, Image and Command. The calls are spread across store(), rebuildFollowsTheStoredOrder, the label and tooltip data test, the image test, badNewGroupStopsTheRebuild and rightClicks. Apart from the qualifier, none of these calls needs to change.

The need comes from the wider split. In the sibling tests, Module1's settings functions become Settings::SaveSetting and Settings::GetSetting. Tool paths move to PathParts, the current file, type and modified flag move to CurrentDocument, PushRecent moves to RecentList, and the preset runner moves to Presets. Once Module1 no longer offers SaveSetting, this file breaks at every call site. So the fix is to point each call at Settings::SaveSetting with the same arguments.

I could leave a forwarding alias or a using-declaration in Module1 so this test keeps compiling untouched. That would keep the catch-all name alive, which undoes the point of the split. A local using-directive in the test would save some typing but hide where SaveSetting lives now. Spelling out Settings:: matches what the sibling tests do and keeps the test honest about its dependency.

The arguments must not change. That includes the empty QString stored as a preset entry, the string "false" and the value "maybe" used in the bad NewGroup case, and the image path with %D substituted. The behaviour under test depends on exactly those values. I also need to check that this file includes whatever header declares the Settings namespace. If Module1's header was the only one pulled in, the include has to change too. Other parts of this file, and the presets bar code itself, may still reach Module1 members that moved elsewhere, and need a look.

No new test is needed, because this is a rename and not a change in behaviour. The existing assertions act as the check. The ButtonKeys order with hidden and grouped entries must still hold. So must the tooltip and tag results, the icon lookup, the single message box and early stop on a bad NewGroup, and the right-click handling. If all of these compile and pass against the Settings namespace, the move has kept the stored format and the rebuild logic the same.